The Pidgin messenger has its own private copy of the D-Bus plumbing: placing a call with a timeout and no auto-start, checking that the service is up, and checking that the reply holds exactly one value of the expected type. The other messenger backend needs the same checks, and two copies will drift apart. Both backends should share one implementation, with error messages that still name the peer (for example "Pidgin is not running"). Also, setting the display picture should no longer go through a generic property number and variant, where anything other than a picture path can only fail at run time.

Right now PidginMessenger carries an anonymous namespace of helpers. `call` builds a method call from the `const char*` constants `Service`, `Path` and `Interface`, turns off auto-start and blocks for `CallTimeoutMs`. `failureOf` formats "Pidgin's %1 failed". `callVoid` only checks that the reply is a reply. The `callFor<T>` template checks that exactly one argument came back, that its type or its still-marshalled D-Bus signature matches T, and unpacks it. `create` checks separately that the bus is connected and that someone owns the service. None of this is specific to Pidgin apart from the names, and the other messenger probably has its own version of the same logic, which is the duplication I want to remove.

I am pulling this into a small class that holds the bus and a target: service, path, interface, and a peer name used in messages. Instance methods `callVoid` and `callFor<T>` go on it, plus a static `reachable(bus, service, absent)` for the startup check. A free-function helper that takes the target on every call would also work. Binding the target once in a member, `m_pidgin`, keeps the call sites short, and it means the peer name cannot be mistyped per call. The peer name is also what keeps the messages readable: "%1's %2 failed" with the peer set to "Pidgin" produces the same text as the current code, and the absent-service message becomes the caller's phrase followed by ": nobody owns " and the service. For Pidgin that is still "Pidgin is not running: nobody owns …". The call timeout moves to a shared constant in the contract header, so PidginMessenger no longer defines `CallTimeoutMs`.

Because the shared class takes QStrings, the Pidgin constants become `static inline const QString`. That removes the `latin1` helper, and `BuddyIconPref` can be bound by reference. Tests that compared failure text against `QString::fromLatin1(PidginMessenger::Service)` can now use the constant directly.

The second part is the messenger interface. `setMyProperty(int, QVariant)` accepts any property number and then rejects everything except `UserTilePath`, and it rejects any variant that is not a QString. Those are run-time failures for mistakes the compiler could catch. I am replacing it with `applyDisplayPicture(const QString& path)` and renaming `mySigninName` to `signinName`. The body stays the same: it checks the picture, requires some connected account using the global buddy icon, requires the pref to exist, compares against the current absolute path and either triggers the callback or sets the path. Only the entry checks go away. The base class Messenger, the other backend and every caller have to follow the new names.

There are edge cases in the type checking I must keep. Containers such as `QList<int>` from `PurpleAccountsGetAllActive` arrive as a QDBusArgument and have to be compared by signature before they are demarshalled. Scalars are compared by metatype. The shared `single` helper does the count and type checks and leaves the value in a QVariant, so the template in the header still has to stream QDBusArgument containers into T. I need to make sure that part is right, because otherwise account lists silently come back empty. `reachable` has to keep failing on a disconnected bus before it asks the bus interface anything.

For tests, the existing FakePidgin cases should pass once they use the new method names: the signin name without the resource, sent icons in order including repeats of the same path, and relative paths resolved against the working directory. The choose-messenger test should confirm that a failure with neither service present mentions both `contract::Service` and `PidginMessenger::Service`. I would also add a test that a reply of the wrong type still fails with the "answered with … instead of one …" message and names Pidgin.